Masking or unmasking a WebSocket payload that lives somewhere else always takes two passes: copy the bytes into place, then XOR them there. This happens when frames are built, when a reader unmasks into its buffer, and when a message stream is filled. I want one pass that masks while it copies, so each byte is read and written only once on these hot paths.

Today MaskPayload only works in place. AppendFrame inserts P into Out and then masks Out. TkstWSFrameReader::ReadPayload copies Take bytes into Buf with memcpy before unmasking them. OnFramePayloadMasked writes P into the message stream and unmasks it there. Every byte is touched twice. I will add a MaskPayloadTo(Target, Source, N, Key, Offset) that reads from Source and writes the masked bytes to Target, using the same 64/16/1-byte vector loops. MaskPayload then becomes MaskPayloadTo(P, P, ...). Target may equal Source, because each vector is loaded before it is stored. Partial overlap is not allowed. I state that contract in the header rather than adding a memmove-style path.

The callers change as well. AppendFrame resizes Out and masks into it, and the unmasked case keeps the plain insert. ReadPayload drops its memcpy. The stream handler uses SetSize, then seeks to the end, then writes through Memory(). A test should mask from a source into a separate buffer in two pieces, using Offset, and check that the result equals the whole payload masked in place.